The export tests cannot yet reproduce a shared sticky folder where the chosen report name already exists as another user's link pointing at root's report inside a folder only root may enter. We want a test helper that builds that situation, so the export's refusal to follow such a link, and its error message, can be checked. Without it, the case stays untested.

The test support file already has helpers for setting up file-system situations, such as setDefaultAcl, which runs setfacl and reports when the file system keeps no ACLs. Nothing yet plants a link owned by another user. I need one helper that takes a base folder, a link name and a link target, and builds the scene. It makes a "shared" folder with mode 01777, like /tmp, and a "locked" folder with mode 0700. Inside locked it writes a small file named "secret" holding "root's". It then links shared/name to locked/to and uses lchown to give the link itself, not its target, to uid and gid 65534. Only root can do that, which is why the calling test already skips for other users. The helper needs QDir, QFile and sys/stat.h.

Every step is chained with &&, so the first failure stops the rest, and the helper returns an empty string instead of the link path. The caller can then check in one step that the helper returned exactly the expected chosen path and that the secret file was aged with writeOlder. The new data row should pin down that the export refuses with "The name is another user's link, which is not followed: ". It probably also belongs to check that root's file keeps its content, which still needs a look in the test body.